In the supplier catalogue, closing with the exit button drops whatever the user has typed but not saved, without any warning. Before closing, the window should offer to save unsaved typed edits. Loading a supplier or clearing the form should not count as an edit. Several other catalogue and entry windows should behave the same way.

Today the header declares graba() as returning void, so a caller cannot tell whether the save went through, and the exit button Command4 just closes the window. I want the exit path to ask about unsaved edits and to close only after a save that succeeds. That means graba() has to return bool. It returns false for a missing NIT or name, and otherwise the outcome of graba_proveedor. The window also needs to hold the object that tracks changes, so I forward-declare SalidaConCambios and keep a salida_ pointer that starts as nullptr, because it is only created in conecta().

Change tracking has to follow what the user types, not what the code fills in. It watches the NIT line edit and txtnombre. I reset it with olvida() after muestra_proveedor, limpia and recarga_nits, so that loading or reloading is never taken for a change. I make the same edits in the sibling forms.

A test should check three things: typing a name and pressing exit prompts; picking a NIT from the list and exiting does not prompt; and a save that fails validation keeps the window open.